A report for a target that no longer exists fails today. This covers a file the filter passed over and a file the scan just removed, and the report fails even though the target's drive is known. Such reports should still go to the root of the target's drive, as for any other target. Only an empty target or an unknown drive should still fail.

Today write_report resolves the target through dos::realpath to find its drive root. realpath returns nothing for a name that does not exist, so "C:\MISSING" gives -1 and no report. In the scan window the user even sees "Could not create report file" after choosing to go on. The drive letter is plainly in the target, and a file cleaned away mid-run is common. I would rather make realpath resolve the way DOS does than special-case missing names in the report code. It should make the name absolute and resolve "." and ".." as text. It should spell the existing prefix as the host does, and follow links only while they stay on the drive. It should fail with ENOENT only for an empty path or an unknown drive. The ENAMETOOLONG limit must still hold for names that do not exist.

The report tests should pin this down. "D:\DATA\GONE.COM" and "D:\NO\SUCH\..\DIR" should each append to D's NIMB.RPT and leave C untouched. "C:\MISSING" leaves the failure list, while "" and "Q:\" stay in it. The scan-window test should drop the expected error box. It should expect the extra report instead.